Saving the main config and saving a project file each run their own copy of the same atomic-write sequence: open a temporary file, write it, cancel on failure, commit, and trace any error. The two copies can drift apart. Both saves should share one routine, so that a failed or partial write never replaces the user's existing file and every failure returns -13 with a trace.

Right now CConfig::Save opens a QSaveFile in text mode and writes the DOM through a QTextStream set to UTF-8 with indent 4. It checks the stream status, calls cancelWriting on error, then commits. CProjectConf::Save repeats the open, cancel and commit steps around a QXmlStreamWriter, checking hasError. Only the serializer and the open mode differ. The open check, the "Can't open" and "Failed to write" traces, cancelWriting, commit and the -13 return are the same in both.

I plan to move that frame into a static CConfig::WriteFileSafely that takes the path and a std::function<bool(QIODevice &)>. The callback fills the device and reports success. Each Save then passes a lambda holding its own writer. I prefer a callback over a helper that takes finished bytes, because the writers stream straight into the device and need no buffer. One edge case matters: the helper opens with QIODevice::Text for both callers, while the project save opened without it before. On Windows that may change line endings in project files, so I need to check it. The header needs <functional> and a forward declaration of QIODevice, and the project file no longer needs <QSaveFile>. Tests should cover these cases: a writer that fails leaves the old file untouched, an unwritable path returns -13, and both callers still produce the same output as before.